Dither for bins without mantissa bits comes from one process-wide generator register. Because of that, two decoders in one process disturb each other's dither, and every value costs a step at decode time. Each decoder should keep its own dither sequence, and those values should be floats to match the new float mantissa path.

Today there is one static g_register, starting at 1. Each dither_next call runs it through dither_step and returns dither_value as an int16_t. dither_register and dither_register_set expose it as global state. That global is the trouble: with separate decoder objects (the tests now pass a decoder, and error_flag and the group state also move into it), a shared register ties the output of one decoder to another. The generator's cycle is fixed, so I can run it once at load time. That is 65535 steps, and the results go into a constant dither_values sequence of floats made with dither_mantissa. Each decoder then holds only a dither_position, advanced with dither_advance.

I append a copy of the first kBins values after the cycle. Probably a channel can then read a run of bins starting at any position without wrapping mid-run. Where the register accessors are still in use, the callers need a look and a switch to position-based state, and the dither header has to declare the new type and helpers. Tests should pin down four things. The first value must match one step from register 1. The tail must mirror the head. Position must wrap at kDitherCycle. Two decoders must keep independent positions.